Requests to the real service still go out over plain http: the reachability probe, the RIAA list, the Last.fm base, and every page request (audio search, audio token and action pages, video lists and recommendations) built by hand as "http://" plus the domain. The service is reached over https only, and its pages carry the session cookie. All of these addresses should use https for the real service. When the endpoints come from a configured service base, they should keep that base's scheme.

The service endpoints already hold a web host, probe URL, login base, logout host, RIAA URL and Last.fm base. The defaults hard-code http for the probe, RIAA and Last.fm, and only the login base uses https. Callers that build page URLs do not go through the endpoints for the scheme at all. The search, token, audio-action and video code all prepend "http://" to the domain themselves. So switching the defaults alone would still leave the cookie-bearing page requests on plain http. When the endpoints come from fromServiceBase, an https base would also have its scheme dropped for those pages.

I'll keep the scheme next to the host as a webScheme field. It is "https" in the defaults and the base URL's own scheme in fromServiceBase. A static webAddress(host, pathAndQuery) joins current().webScheme, "://", the host and the path. Callers still pass the domain from global data, so the domain stays theirs, and only the scheme becomes central. The search, token, audio-action and video builders each need to switch to it and include the endpoints header. Any other hand-built "http://" page URL still needs a look.

The test should check that an https base with a port yields https for the probe URL, login base, RIAA URL and Last.fm base, and that webAddress gives "https://host:port/audio". It should check that under the defaults every address, including a built page URL, starts with "https://". It must restore current() afterwards.